The main window holds the catalogue as loose public vectors: condensing ratings, models and their product list, and cooler ratings and their product list, plus separate model and cooler counts. Every caller repeats the rules on its own: element 0 is unused, an empty record follows the last, and a product's link must be bounds-checked before indexing. Tests have to seed sentinel rows and keep the counts in step by hand. I want the catalogue kept as one object that owns these conventions, with lookups that reject links out of range.

Right now FrmMain exposes CRatings, CModels, CProdList, ERatings and EProdList, along with CModelCount and ERatingCount. CondensingCapacity, CondensingOffers and CoolerOffers each write their own check, something like `link <= 0 || link >= size()`, before they index. SelectCooler walks EProdList directly. The fixture starts every vector with `{{}}` and recomputes the counts by hand after each model or cooler it adds. Nothing ties the counts to the vectors, so the layout rules (row 0 unused, an empty record after the last) live in every caller and not in one place.

I'll add a Catalogue class in the header that declares ReadProductList and FixedKey. It will have setters for the records and the product lists, and ReadCondensingProducts and ReadCoolerProducts, which build the key list from models 1..ModelCount (or cooler ratings 1..CoolerRatingCount) and pass it to ReadProductList. That way the "read the product list after its records" order lives in one place. The counts are derived as size() - 2: slot 0 is unused and the trailing empty record is excluded. Model(n) and CoolerRating(n) return a pointer for 1 ≤ n < size() and nullptr otherwise. This keeps the old bound, so the trailing empty record can still be looked up. I chose pointers over a throwing accessor because callers already treat an out-of-range link as "skip" or "capacity 0".

FrmMain swaps its vectors for a Catalog member, and the three lookups become null checks. The fixture builds its own vectors and hands them over in Close(). Wherever the old vectors were loaded, that code probably still needs a look so it calls the new read methods. Tests should pin down that link 0 and size() yield nullptr and that the last real model resolves. They should also check that a catalogue with no entries gives count 0 only once the sentinels are present, because before that the size() - 2 formula returns a negative count.